The temperature chart on the graphical output tab hands every node of a curve to the line series. A steady wall can have tens of thousands of nodes, for example 32767, which is far more than a screen has pixel columns. Painting the tab is then needlessly slow. A long curve should be drawn from only as many points as the screen can show. It must still start and end at the right places. A spike or dip only one node wide must still be drawn, so the picture the user sees is not changed in any way that matters.

Today Temperature_Chart::Draw walks k from 1 to Point_Count and appends a QPointF(k, value) for every value. It tracks lo and hi along the way and then replaces the series with the full list. With a 32767-node wall that is 32767 points for a plot no wider than the screen. Most of them land on the same pixel column. The benchmark I want, painting a 32767-node steady wall with and without the exact profile, should show what that costs.

I plan a small, Qt-free helper, Thinned_Points, in its own output header. It takes the values and a column count and returns the indices to keep, sorted. If there are four points a column or fewer, it keeps everything. Otherwise it splits the indices into column ranges. From each range it keeps the first point, the highest, the lowest and the last, which is at most four per column. Simply taking every nth point would be easier, but it would silently drop a one-node spike. Keeping each column's extremes means the vertical stroke drawn in that column looks the same as with every point. Ties pick the first occurrence, so the output is deterministic. Where the first or last point is also an extreme, it must not appear twice.

In Draw, the column count comes from the widget's screen width, with 1920 as a fallback when there is no screen. The plot can never be wider than that. Each kept index maps to x = index + 1, so the x positions and labels stay as they are. lo and hi are worked out over the kept points. That gives the same result, because every column's extremes are kept.

The test should cover three cases. The first has four or fewer points per column and keeps all of them. The second is a single column, where the result is the first, max, min and last. The third has repeated minima, where the first one is kept as the lowest and the one between it and the last point is dropped. It should also cover the real case of 32767 sine values on 1366 columns with a planted spike and dip. Here I check that at most 4 × 1366 points are kept, that the first is 0 and the last is 32766, and that the indices are sorted. The spike and the dip must each appear exactly once.